When saving the settings registry fails, the error message still shows the Chinese labels "文件:" and "原因:" in front of the file path and the reason, even when the program runs in English. The labels should follow the user's language, so that an English user sees "File:" and "Reason:".

RegistryNotSaved builds its description from three parts. The first is StringTableText(RegistryNotSavedError), which is probably already localized. The second is the native-separated store path. The third is the reason. The two labels that join these parts are hard-coded QStringLiteral Chinese text, so they never pass through translation. The same is true of the failure reasons built by the store-update code: fault, lockFailure, the set-aside reports and the mkpath and read failures. Those need the same treatment, so a reason that reaches this message is translated too.

I'll route each label through QCoreApplication::translate with a "SettingsStore" context, using the same context as the store code. That way one catalog section covers all the settings-saving text. I keep the leading "\n" inside the source strings, so translators get the line break along with the label. This needs the QCoreApplication include, and English translations for "\n文件: " and "\n原因: " have to be added to the catalog. The test should check that the English description contains "\nFile: /s/registry.txt\nReason: reason" and has no Chinese characters left.